The embedded web browser cannot yet be used to show a page without leaving traces. Every navigation creates a history entry and goes through the browser's cache, and the text size of the shown page cannot be changed. Callers need to load a page without a history entry and without reading from or writing to the cache. They also need to set the page's text size as a percentage, where 100 is normal, so content can be shown fresh and at a readable size.

Today CWebBrowser::Navigate passes only the URL to the Navigate method (dispatch id 104). The other four arguments are empty Variants, so the browser's default behaviour applies: history and cache are used. The member table the constructor hands to CComponentWnd lists only Navigate, Refresh2 and the Document property getter, so there is nothing for changing the text size. I will give Navigate an int32_t flags parameter that defaults to 0. Existing callers then stay the same: with 0 the second argument is still an empty Variant, and only a non-zero value is sent as a Long. The header documents 14 as the value that skips history and bypasses the cache.

For text size I will add a property entry at id 300 to the member table, typed Long, with the two extra true flags. I assume these mark it as settable and as optional, so a browser that lacks the property keeps its current size instead of failing. This matches what the header promises, but I still need to check CComponentWnd to confirm it. SetTextZoom then puts Variant::fromLong(percent). Tests should pin down three things: Navigate(url) still sends an empty second argument, Navigate(url, 14) sends a Long 14, and SetTextZoom on a browser without the property is a quiet no-op.